The chart test files are padded with repetitive checks. Several tests compare one bitmap pixel after another with separate EXPECT_EQ lines, and the table-driven tests spread small Case structs across many lines, so the actual scenarios sit far below the fold. I want these tests tightened so that related pixel checks read as a single expectation and each case table starts right after a compact struct. Nothing the tests verify should change: the same pixels, colours and values stay checked. The goal is only that the intent of each test is easier to see at a glance.

Right now HatchedCubeShadesItsBackground checks two pixels of h.bmp with two EXPECT_EQ(h.bmp.Pixel(x, y), colour) calls. One expects clYellow at (31, 45) and the other expects ShadeColor(clYellow, SideFaceShade) at (45, 41). ClipCube checks clWhite at (11, 11) and (38, 38) the same way. The Case structs in SolidsStayInTheirBoxAndShadeTheirSidesOnlyIn3D and GradientBandsFollowTheMulDivRule each take five or six lines for three or five fields. The first gradient case is also split over two lines for no clear reason.

The charttest helpers already provide InkBox, and the legend tests in another file are moving to a charttest::ExpectPixels(bitmap, {{{x, y}, colour}, ...}) helper. I will use that same helper here and add a using declaration next to InkBox, so both files state pixel checks in one form. A list of point and colour pairs matches the pixels vector the gradient cases already carry, so the idiom is consistent inside this file too. I am not writing a local lambda, because that would duplicate the helper across files. I also need to confirm that ExpectPixels reports which point failed. Otherwise a failure gets harder to read than the separate EXPECT_EQ lines it replaces.

For the structs I only collapse the layout. The field order and types stay the same: name, draw, must_hold for solids, and name, direction, w, h, pixels for gradients. Aggregate initialisation of the existing case tables is therefore unaffected. The "in 3D" note on must_hold has to survive, so it goes inline as a block comment after the field. The lone EXPECT_EQ on GetBackColor() after the cube stays as it is, since it is not a pixel check. In ClipCube the InkBox comparison against Rect(10, 10, 40, 40) also stays.

Testing here means the suite must still pass and still cover exactly the same coordinates and colours as before. I will also break one expected colour on purpose to check that the helper's failure message names the point, so the diagnostics stay useful.